Today a record set can only be filled from the local encrypted file. Opening one talks straight to SQLite: it prepares the statement, checks that it reads and returns rows, and fetches the snapshot itself. Desks that share records on a database server therefore cannot open record sets at all. Opening records should work the same way whichever engine holds the data. It must still refuse statements that do not read rows, and it must keep converting a table's texts once when that table is read again in large part.

Right now `RecordSet::openRecords` does the engine's job itself. It calls `openAgainIfLocked`, sets a `TimeLimit`, asks `keptRows` for a kept copy and, if there is none, prepares a single statement with `prepareSingle`. It rejects the statement when `sqlite3_column_count` is zero or `sqlite3_stmt_readonly` is false, fetches the result into a `Snapshot` sized by `sizeHint`, and calls `keepRows` when a read stamp exists. All of that is SQLite-specific. With a server provider alongside the encrypted file, none of it belongs in the record set. The provider interface already covers these steps: `ready()` takes the place of the reopen on lock, the time-out is a parameter, and `readRows` returns a snapshot or null for anything that is not exactly one reading statement. So I'll have the connection expose one `readRows(sql)` that returns a `ReadRows`. The record set then only decides whether to call `keepGbTexts`. It does that when the rows are kept and the product of `rowCount` and `kReadsOfMuchOfATable` is at least `tableRowCount`. That check needs the `kept` flag, because a fresh snapshot has no table behind it worth converting. The server provider keeps nothing, so it will always report `kept` as false.

Elsewhere, the connection has to forward to its provider, and `keptRows` moves onto the SQLCipher provider, so the tests reach it through `connection().sqlcipher()`. Tests should check that an insert or a setting opened as a record set still fails without being run, that a kept-table read still gives the engine's rows, and that a failed read leaves the record set not open.